Other code needs a display bitmap as plain top-down RGB rows, the way a screen or image file shows it. Today that conversion exists only as a private detail of the image-file writer, used internally for PNG encoding. Callers such as a display or comparison path would have to duplicate it. Make that conversion available to the rest of the project, with identical behaviour to what the PNG writer already uses.

The file has a helper, ToRgbRows, in an anonymous namespace. It takes a BitmapInfo, the aligned column count and the raw bitmap, and it returns top-down rows of red, green and blue bytes. It works from info.width, info.height and info.bitCount / 8. EncodePng calls it before building its scanlines. Because the helper has internal linkage, nothing outside this file can reach it. Any other consumer would have to copy the bottom-up flip, the palette lookup for 8-bit pixels and the handling of alignedColumns. Those details are easy to get subtly wrong.

I plan to give the helper external linkage under a clearer public name, BitmapToRgbRows, and declare it in the header next to the writer. The header gets a doc comment describing the input layout and the output, and it now needs <vector>. Rather than moving the function, I close the anonymous namespace just before it and reopen it right after. That keeps Put32BigEndian, EncodeBmp, PutChunk and the rest private, and leaves the body untouched. EncodePng switches to the new name, so PNG output should not change. A test should pin down the row order (the first output row is the top of the image), palette expansion for 8-bit input, and that padding beyond info.width in alignedColumns is dropped. Other callers that want this probably still need a look.